The header comment's rules for the test harness are too strict in two places. A unit clipped on just before the lead began a reset is treated as a violation, although no lead can tell it from the unit before. Twins are held to "no `ok`" even before the station could have seen both. The rules should excuse these cases so the record matches what a lead can actually know.

The comment now excuses a unit clipped on only while the lead held a reset, begun right after the unit before answered or after about a second without hearing from the bench. A unit clipped on just before that reset, with nothing asked of the lead in between, is just as indistinguishable. Nothing reached the lead that could tell the two apart. So I am widening the excuse to cover that window too. I add the requirement that nothing was asked of the lead in between, because a request would have given the new unit a chance to answer. A reset begun sooner after a stopped transfer also stays a violation.

The twins clause bundles twins with the foreign adapter and the fresh lead. It forbids a reset pulse on twins outright and an `ok` at any time. That is stricter than the station can honour before both twins are visible. I am splitting the twins into their own clause: no reset begun and no `ok` once both have been on the bus long enough for the station to see them. The adapter and fresh-lead rules stay as they were. The checker probably needs matching changes in another file. Tests should cover a clip-on just before the reset, and twins that appear close together.